The transfer receiver source, like several neighbouring files, has drifted from the project's formatting rules. Continuation lines of the `log::file_transfer.error` calls are not aligned under the opening argument, and many calls and signatures wrap at a narrower column than the configured limit. As a result, running the formatter rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want the receiver file brought in line with the formatter's current output, with no change in behaviour, messages or signatures, so that later edits produce clean, meaningful diffs.

Today the receiver code is formatted inconsistently. Most of the `log::file_transfer.error(...)` calls have their second string fragment indented by only a few columns, not aligned under the first argument. That looks like a leftover from a mechanical rename, probably from a shorter logger expression to `log::file_transfer.error`, that never got re-formatted. Several other calls and function definitions wrap earlier than the configured line width allows: `start_transfer`, `fail_transfer`, the `publish_incoming_transfer_failed` call, the incomplete-transfer message built in `complete_transfer`, and the `FileTransferCompleted` publish.

The fix is to let the formatter produce the layout and not hand-edit a style of my own. The neighbouring files that change alongside this one show the same pattern. The header's `handle_control_message` and `fail_transfer` declarations now fill to a wider column. The fuzz target's includes get reordered with the file's own header first. The test and event-bridge code get rewrapped the same way. All of that points to a formatter pass, not a taste change. Hand-aligning only the log calls would leave the other wrapping out of step and the formatter would still want to rewrite the file.

Because this is layout only, the main risk is silently changing a string. The incomplete-transfer message is the one to check. It is built as "Transfer " + transfer_id + " was incomplete: received " + received + " of " + expected + " bytes", and the break point moves from before " of " to after it. The concatenation order and the literals themselves must stay byte-for-byte identical. The same applies to the acknowledgement-failure log, where the break moves so that " was saved, but acknowledgement could not be sent: " starts the continuation line. The odd `"" + *failure_message` expression stays exactly as it is. Cleaning it up would be a semantic edit and does not belong in a formatting pass.

Signatures must not change either. `start_transfer` keeps the parameter names peer_device_id, transfer_id, offered_name and file_size. The header still declares the third parameter as file_name, and that is fine to leave alone. `fail_transfer` keeps its three string parameters in order. The header declarations are rewrapped in step, which keeps the pair consistent.

Other files need the same treatment for the format check to pass. These include the header, the sender-failure test, the fuzz target and the page-event bridge. There are probably more that I should find by running the formatter across the whole tree, not just these. I want a single pass over everything so there is no second round of churn.

No new test is needed, since behaviour is unchanged. The existing tests already pin the message text. The sender-failure test checks the exact "exceeded its expected size of N bytes" string, and it is itself only rewrapped. What I should confirm is that the build still compiles, the existing transfer tests pass unchanged, and running the formatter again afterwards produces no further edits.